Action statements can only substitute message literals or text with the event's own placeholders. New actions are wanted: a delay, a loop over online players, and a sender-is-player check. Their arguments (seconds digits, "is"/"not") have to appear in the PHP as written. Placeholders in later actions must expand by what earlier actions made available, not only by what the event gives.

Today actionStatement walks the template once and fills each "%N" with either literal(value) for a Message argument or textExpression(value, event.on(api).gives, api) for anything else. The placeholder set therefore always comes from the event alone. That breaks once a guard or loop earlier in the list brings $player or $sender into scope. The two-way ternary would also quote a Seconds or IsNot value as PHP text, but those values must go into the code bare. I am adding an overload that takes an explicit `gives` mask. The old signature forwards to it with event.on(api).gives, so existing callers keep their current output. A caller that tracks what the list grants, presumably the builder, passes its running mask instead.

I am replacing the ternary with a switch over ArgumentKind that covers every enumerator. That way a future kind can draw a compiler warning instead of silently going through textExpression. Seconds and IsNot are emitted as is. This relies on validation earlier on, which checks digits in range and only "is"/"not". That validation is worth confirming. Tests should cover three things: a Seconds value comes out unquoted, placeholders such as {arg1} resolve only when the passed mask includes kSender, and the old overload's output is unchanged.